Today a batch can only vary x, y and z, each as a contiguous array of doubles (or null, keeping the cell's value). A formula that also reads host variables cannot take those per row, and strided data such as a column of a 2-D array or a reversed view must first be copied. I want to evaluate a compiled formula over arbitrary columns, each binding a named variable of the evaluator to rows at any stride. The results should match the existing batch on any thread count, and every cell should hold afterwards what it held before. Bad input should raise before anything is evaluated or written.

Right now EvaluateBatch takes three nullable pointers, one each for x, y and z. EvaluateChunk passes them to the vector routine with offsets, or on the point path assigns _x, _y and _z from them row by row. Afterwards the cells are left holding the last point unless the batch is nested. Host variables have no way in. Their cells keep whatever value they had for the whole batch, and the only stride is 1. Callers like the Python binding, which wants keyword columns and a ufunc inner loop with arbitrary steps, have to copy data into contiguous arrays first.

I want one internal path that takes a span of TCellColumn, each holding a cell address as the command list names it, a values pointer and a stride. The old pointer API builds up to three such columns from the x, y and z cells and keeps its "cells hold the last point" behaviour. The new public overload binds columns by name. The shared work moves into RunBatch, which returns false when a host function destroyed the evaluator. Each caller then does its own cleanup. I prefer this to extending the three-pointer signature with strides, because host variables are addressed by cell anyway. The back end already has to learn to take columns, through Columns.h and TColumnBlocks, which copy one block at a time for strides other than one.

BindColumns does all validation before anything runs. It looks the name up in FVariables and raises if it is not a variable. A thread cell maps through Cells().Cells, otherwise the cell is the variable's address. Binding the same cell twice raises. So does a null Values with a nonzero count, and so does a null AResults with a nonzero count. RowsAddressable checks that the last row's address neither overflows nor wraps, including negative strides (first must be at least the span) and a zero stride. An empty count is trivially fine.

On the point path a host variable's cell is process-wide, so it cannot be written per row from several threads. RunsInParallel gains a shared-cells flag. It is set when the routine runs point by point and some column's cell is not one of x, y or z. In that case the batch stays on the calling thread. The vector routine reads columns directly and has no such limit. In EvaluateChunk the point path routes each value by Cells().Find: indexes 0 to 2 go to _x, _y and _z, and anything else is written through the cell pointer. The vector path now wraps Run in a try so that the saved cells come back if it throws.

For the new overload, cells are restored afterwards: the thread cells through TSavedCells, and the bound host cells from values captured beforehand. This happens on exception too, but not when the evaluator is gone, since its state may no longer exist. The nested flag in RunBatch is now unused, so I silence it. The header declarations, the Python TInput and ufunc work, and the routine's Run signature change alongside.

Tests should cover these points. Results must equal the three-pointer batch for x, y and z, and equal point-wise Evaluate with host variables bound. Negative and zero strides must work, and so must column views of 2-D arrays. Every cell must be restored afterwards, including after a throwing host function. Each validation error must be raised with AResults untouched. Results must match between one thread and many. A formula with host functions and a bound host variable must stay on the calling thread.